Counting other crawlers' bot words is implemented several times over. The overview accumulator and the per-day tallies each keep their own map, case folding and cap on distinct words, and small day helpers such as DayNumber are redefined file by file with slightly different handling of invalid dates. The wanted outcome is one shared, consistent behaviour everywhere, so that the copies cannot drift apart.

In this file, DayAgentFigures::botWords is a std::map from lower-cased key to a pair of spelling and request count, and saveDay binds those pair members into addBotWord. Its local DayNumber returns year*10000+month*100+day without checking validity, while another file's copy returns 0 for an invalid date. The overview accumulator has its own BotWordTally hash, a cap of 10000 words, and first-input tie-breaking. The day tallies cap separately at 10000 a day through a static countBotWord. I am moving counting into a shared BotWordCounts type that exposes words() as a QHash keyed by the lower-cased word, with spelt and requests. I am also moving DayNumber and DateOfDay into the log-record header, next to the record types.

Here, saveDay iterates words() with key(), spelt and requests, and the local DayNumber goes. Callers in this file now get the shared version, so an invalid date maps to 0. That is probably harmless, but it still needs a check. A QHash iterates in no set order, unlike the old std::map. That ordering should not matter for SQL inserts. Tests should pin case folding, the first spelling kept when merging jobs, the cap, and the stored rows per day.